The configuration-window tests no longer follow the project's naming style, which other test suites are being moved to at the same time. Fixture data members should carry a trailing underscore. Public fields and member functions should use PascalCase. The config tests also call helpers and form members whose names are changing elsewhere, such as the roles panel accessor, the file chooser setter, the finished signal, the temp folder path and the recording user's lists, so they have to follow. The tests must keep checking exactly the same behaviour. Only the names they use should change.

The config window tests use a fixture, `ConfigWindowTest`, with plain lower-case members: `dir`, `platform`, `server`, `user`, `utility` and `form`. It reaches the form through `form->rolesPanel()` and `form->setFileChooser(...)`, spies on `&ConfigForm::finished`, and reads state through `utility->state().engineChanged()` and `consolesUsed()`. It also depends on several test helpers by their current names: `TempFolder::path()`, `RecordingUser::errors` and `messages`, `FakePlatform::started` with `program` and `args`, and the found console's `folder`. Other test fixtures in the project, such as the main-link, show-report and transfer loopback tests, are moving to trailing-underscore members and PascalCase accessors. The names this file depends on are being renamed along with them, so it has to move too or it will stop compiling.

The rename has two layers. The first is local to this file. The fixture members become `dir_`, `platform_`, `server_`, `user_`, `utility_` and `form_`, matching the trailing-underscore style the other fixtures now use. The second follows APIs I don't own here. The calls become `RolesPanel()`, `SetFileChooser`, the `Finished` signal, `State()`, `EngineChanged()`, `ConsolesUsed()` and `Path()`, and the fields become `Errors`, `Messages`, `Started`, `Program`, `Args` and `Folder`. I still need to check that each of those renamed declarations exists with exactly these spellings wherever it is defined.

I am not adding compatibility aliases for the old names or leaving the fixture half-converted. Mixed styles inside one fixture would make the file harder to read than either convention alone. Aliases would also only postpone the same edit.

Local variables are not fixture members, so they keep their plain names. In the `DemoConsole` and `ConfigMessageBoxes` tests, `dir`, `platform`, `server`, `user`, `utility` and `form` stay as they are. Only their member accesses change, for example `dir.Path()` and `user.Errors`. Qt's own members also stay untouched: `findChild`, `show`, `isVisible`, `windowTitle`, `geometry` and `setValue` belong to Qt and keep its camelCase. The same goes for strings that name widgets, such as "editDetailsButton", "okButton" and "thisOne7". Those are object names looked up at runtime, and renaming them would break the lookups.

One small awkward spot is the `Case` struct in the message-box test. Its `icon` field becomes `Icon`. The `show` callback field needs a PascalCase name, but a bare `Show` would probably read like a type or a widget call. I name it `TheShow` and update the single call site, `c.TheShow(user)`, to match.

The tests themselves should pin down exactly what they pinned before, with no relaxed assertions:
- the window title and the password echo mode;
- the roles panel being visible at (0, 50) and hiding after "editDetailsButton";
- one `Finished` emission on OK;
- the exact BOOT.K7 and Surface.ini contents and the expected K7.INI lines;
- one started program, K7.EXE, with argument "B";
- Cancel leaving the folder snapshot unchanged and starting with no arguments;
- `ConsolesUsed()` equal to 0x80;
- the sockets-file chooser title and the single short-name warning.

If any of these shift while I'm only renaming, that points to a wrong mapping between an old and a new name, not to a behaviour change.